Two glyph-text tests check where ink lands using fixed pixel boxes: the "\n" test and the text-texture test. The boxes assume one particular font's glyph shapes: A and B filling x 1–9 and 9–17, and rows 1–17 and 17–33. Fonts are now chosen through fontconfig by family and the Japanese language, so the machine may pick a different face. That face inks its glyphs elsewhere within the same cells, and the tests fail even though text rendering is correct. The tests should check placement against whatever font is actually loaded, so they pass with any font and still catch misplaced or stray ink.

Today ANewLineEscapeDrawsTheNextCharacterOneLineLower renders "A\nB" into a 64×64 buffer. It expects ink in the rectangles (1,1)–(9,17) and (1,17)–(9,33), and none right of x 9 or below y 33. The texture test expects ink in columns 1–9 and 9–17 of a 32-row texture, and none in columns 17–32. These numbers are one face's glyph bitmaps hard-coded into the tests. The pen positions behind them are sound: the pen starts at (1,1), the next line starts one kHeight lower, and a half-width advance puts B's pen at x 9. Where the bitmap sits relative to the pen, and how big it is, depends on the face.

The font header now gives the current glyph's top-left offset from the pen through GlyphOriginX and GlyphOriginY, alongside GlyphWidth and GlyphHeight. With these I can compute each glyph's real ink box. The fixture gets a small Box type with a Holds test and a GlyphBox helper. GlyphBox opens the font, loads a code point, offsets the box by the pen position, and closes the font again, since the render calls open it themselves. I considered relaxing the boxes to whole 8×16 cells instead. That bakes in the cell size and misses a face whose ink overhangs its cell, and the font's own metrics are the truer expectation.

In the newline test each glyph's box must contain some ink. The old "nothing right of / below" checks become a count of inked pixels that lie in neither box, walked with ForInk, and that count must be zero. This is stricter than the two old exclusion rectangles, since it also catches ink between or above the glyphs. The existing loop that checks cleared pixels outside the ink stays as it is.

In the texture test the ink lambda takes a Box and clamps it to 0–32 on both axes. A glyph's origin may be negative relative to the pen, or its box may run past the texture, and the loop must not index outside the locked rect. I can clamp against 32 because the old lambda already scanned 32 rows and up to column 32. The "no ink to the right" region now starts at the larger right edge of the two glyph boxes and runs to column 32. This needs std::max and std::min, so the test file must include <algorithm>.

The rewritten tests must pin down three things. Each character's ink falls inside its own glyph box at the expected pen position. The newline moves B down by exactly kHeight. Nothing is drawn outside the union of the boxes. One edge case still needs a look. If a font reports an empty glyph box for A or B, the "has ink" expectation would fail, but that would point to a real rendering or metrics problem rather than to the tests.